The test that checks the editor's text picture matches what the box shows only covers ordinary cases. Teachers also type emoji with skin tones and joined families, hundreds of lines, and single words far longer than a line. These edges should be covered so regressions there are caught.

The data function for textPictureAsTheBoxShowsIt already has rows for plain and rich text and one for a shown selection, where the second column is true. None of them push the layout. Emoji built from several code points are where glyph and grapheme handling most often splits or mismeasures. Text much taller than the box tests clipping. A word with no break point, wider than its line, tests wrapping. These are the inputs most likely to make the rendered picture differ from the live box.

I add three data rows rather than separate test functions, so the existing comparison logic runs unchanged. The emoji string mixes a skin-tone modifier, a zero-width-joined family and a check mark among Chinese text. The 300-line text is built in a loop with br tags and formula-like content. The long word is 6000 copies of 'w'. All three leave the selection flag false. The test should pin that the picture still matches the box for each. If any row fails, the rendering code probably needs a look.